Uploading settings to the device has gaps when nobody is there to answer. If the device cannot take an entry's text or its number field, the upload shows a question. In a command-line run, or when a stop signal closes that question, there is no answer. The upload should then stop before that entry, tell the device the upload ended, and fail with the unusable-input exit code and a line naming the entry. Stopping must never shorten the stored text. A device that stays busy, or goes silent partway through, must be given up as not connected within a bounded time, and the window must stay usable.

At present, `checkTextSize` writes `text[max] = '\0'` into the stored entry's text before it asks whether to continue. Choosing "Programmeren stoppen" still ends the upload, but the entry in the store has already been cut. The existing test `StoppingAtTooLongTextEndsTheUploadAtOnce` checks the upload end and the exit code, but not what remains in the store. I add a `EXPECT_STREQ(LONG_TEXT, ...)` to it, because that is the behaviour I am changing. The fix is to build the message from a copy of the first `max` characters. The store is cut only when the answer is 0, meaning continue. I considered cutting early and restoring on stop, but that leaves a window in which the store is wrong, so I don't.

An unanswered question is the second gap. `UserDialog::choice` can return `NO_ANSWER`. The too-long question treats that as "not 0", so it stops without saying why. The number-not-supported question ignores the return value and carries on. Both cases need to mark the upload failed and report the entry by number and title. `handleAck` then checks `_failed` as well as `checkTextSize`, so the upload stops before the entry is sent. One detail matters here. When a stop signal closed the question, the run should end as interrupted, so the helper still sets `_failed` but prints nothing when `Main::stopRequested()` is true.

I cover both question kinds in one table-driven test. The first case is a long text at `LONG_ENTRY`. The second is entry 80 on a simulated `G.10` device, whose number field does not exist before hardware H. The test pins down several things. Exactly one dialog is shown. `setting-entry` is received `entry - 1` times, so nothing at or after the entry goes out. The device still sees `upload-end`. The exit code is `EXIT_INPUT_UNUSABLE`. The diagnostics contain `Status Info: entry N "` and "programming stopped". For the text case, the store keeps the full text. The Programmeren button is active again afterwards. `DiagCapture` gives me the diagnostic lines, and `Main::_exitCode` is reset before each case because it is global.

The third gap is waiting. A device that keeps answering busy, or that goes silent after a few entries, must not hold the upload open for ever. I record `_lastProgress` on entry and on each accepted acknowledge. When a wait would otherwise continue, `keepWaiting` compares the tick count since then against the stall limit. Per the test comment, that limit is 30 s after the last acknowledge. Measuring from the last real progress, instead of counting busy replies, lets a slow but working device finish.

The test for this covers "busy for ever" using `--wait 1000000` and "silent after three entries", which sends `silent on` once three entries have arrived. A busy device still answers status requests, so it is probably found again at once. The test therefore latches the first moment when the top state is `TLCTRLDISCONNECTED` and the status reads "Tolvan niet aangesloten". It doesn't demand that the state stays that way. It then expects `EXIT_DEVICE_LOST`, an active button, and `doProgramming()` false. The timeout goes through `scaledMs(60000)`, which leaves room beyond the 30 s limit on slow machines.

The other pieces change with this. The named exit codes are now shared through `ExitCode.h`, and the instance-refusal test in another file now uses its code by name. The download side gets a matching busy-for-ever test. The new includes `DiagCapture.h`, `ExitCode.h` and `TestTime.h` are needed here. Whether every wait state in the download path uses the same progress limit still needs a look.